Exported CSV always uses commas and has no byte-order mark. Spreadsheet programs in countries that write a decimal comma, such as Germany and France, split the columns wrongly and misread UTF-8 names when the file is opened by a double click. Export should offer a CSV form they open correctly.

Right now CCsvWriter::WriteHeader writes a fixed "Name,Phone,Pager,Email,Note\r\n". CCsvWriter::Write hardcodes ',' between the cells it appends with AppendCell. The export path picks the writer only by EContactFormat, so there is no way to ask for ';'. I want the separator to be a parameter of both functions rather than a second writer class. The header becomes a loop over the column names with the separator after each, then "Note\r\n". Callers that want plain CSV pass ','.

The byte-order mark is not the writer's business. The export code that writes records should prepend it once before the header when the spreadsheet form is asked for. AppendCell probably needs a look: a value with ';' in it, like "Café; Bar", has to be quoted under ';'. The test expects "1,5 kg" to be quoted too. A test should pin the exact bytes of a spreadsheet export and check that importing them back gives the same records.